The parallel loop helpers (par_map, par_map_progress and par_chunks) each repeat the same two pieces of logic. One is how many threads a loop over n items starts with a given budget. The other is the worker loop that claims item indices, checks for cancellation and records that it stopped. The copies already differ in small ways, such as argument order, and every future fix has to be made three times. I want each rule to live in one place so the loops cannot drift apart. Behaviour must stay exactly as it is now.

Each helper works out its thread count inline. par_map and par_map_progress take the smaller of max(budget, 1) and max(n, 1). par_chunks takes the smaller of max(whole, 1) and max(budget, 1), where whole is len / chunk_len. Since min is symmetric, all three compute the same thing: at least one thread, at most one per item. The worker bodies of par_map and par_map_progress both run the same endless loop. It checks par_detail::worker_should_stop() and, if set, stores true in `stopped` and returns. Otherwise it takes the next index with a relaxed fetch_add, returns once the index reaches n, and then does per-item work.

I'll put both rules next to worker_should_stop in par_detail. The first is a small inline function taking n and budget. The second is a template that takes the shared `next` counter, n, the `stopped` flag and a callable for one item. Each map then keeps only what is its own: par_map emplaces f(i) into its slot, and par_map_progress also bumps `finished` under the mutex and notifies the reporter. I considered folding more into the helper, such as the run_workers call or the slots. I'm not doing that, because par_map_progress's worker also owns the `done` guard and runs alongside a reporter thread. The claim loop is the part that is truly shared, and widening the helper would only add parameters.

The edge cases should come out unchanged. With a budget of 0 the count is still at least 1. With n of 0 it is 1, so the existing `t < 2` check still takes the serial path. For par_chunks, whole of 0 (a buffer shorter than one chunk) gives t of 1 and the serial loop, as now. The cancellation check still comes before every claim, so a worker that sees a stop leaves its remaining slots empty and sets `stopped`, which collect already expects.

In par_map_progress the lock_guard now lives inside the item callable. It is therefore released at the end of each item, which matches the old scope of the loop body. The `done` guard sits in the enclosing worker lambda, so its destructor still runs after the claim loop returns, whether it finished or stopped. The reporter should therefore still see `running` drop as before. I'll pass the callable as a forwarding reference and call it as an lvalue. The index can now be const since nothing reassigns it.

Nothing outside this header should need to change; the callers' signatures are untouched. I'll check whether anything else in the project recomputes a thread count the same way and could use the new rule. The other edits in this batch are separate work: the blur now goes through convolve_separable, and the medians now go through median_in_place.

Since this is meant to be behaviour-preserving, the existing tests for these loops should keep passing unchanged. A focused test of the thread-count rule would be worth adding. It should check that budget 0 gives 1, that n 0 gives 1, and that the result never exceeds n or the budget. Beyond that, tests should confirm that par_map results stay in index order and that a cancelled map still sets the stopped state and never reads empty slots. They should also confirm that par_map_progress still reports every finished item, and that par_chunks with fewer than two whole chunks runs serially.